Every allocation and release in the pooled allocator goes through the one shared lock-free free list of its size class. Threads that allocate and release often therefore all meet at the same list head for every single block. Each thread should keep a few free blocks of every class for itself and trade with the shared lists in groups, so this contention drops. Blocks a thread keeps must never be lost. They go back to the shared lists when the thread ends. A thread also needs a public call that gives back everything it keeps right away.

Today each CMemoryBlockPool holds one shared freeList, an OSQueueHead, plus its chunks. allocmem and freemem probably dequeue and enqueue one block on that list per call, so every thread touches the same head for each block. I want a per-thread cache of blocks for each class. The pool gets a batchList of whole chains of batchSize blocks, linked through their first word, with each chain's head linked to the next chain through its second word. A thread takes a batch when its cache is empty. When it holds more than it should, it gives one back. By the header comment, it keeps at most twice batchSize.

The obvious way to hold the cache is a thread_local object with a destructor. But a registered thread-local destructor would pin the module for as long as the thread lives. So the cache stays zero-initialised and trivially destructible, and a pthread key does the end-of-thread work instead. The key's destructor gives every kept block back: whole batches from the front, and the rest as single blocks on freeList. The key is deleted when the module unloads, so the destructor never runs after that. Once a thread's end has passed, its cache is marked ended, and later frees on that thread go straight to the shared lists. If the key cannot be made, or pthread_setspecific fails, the thread simply works without a cache.

The cases that worry me are the counts around the batch boundary. A thread might keep a single block, exactly one batch, or one more than two batches. It might also free far more than it keeps, in which case batches must already have left before the thread ends. The public releaseThreadBlocks call gives everything back and lets later requests start caching again. It also matters for existing tests that assume a clean thread: the CDSPContext destruction test must release the thread's blocks first, so that only its own blocks can come back.

In this test file I add a helper, sharedBlocks. It walks a pool's freeList and then each chain in batchList, reading the links with memcpy at offset 0 and at sizeof(void*). It collects every shared free block into a set. It is only valid while no other thread uses the pool.

The first test runs a thread that allocates and frees count blocks of size 200, for several counts. It joins the thread and checks that every freed block is in the shared lists. It also asserts that batchSize for that class is above 2, so the boundary counts differ. The second test uses size 96 and 5 batches plus 3 blocks. It allocates, frees, and allocates again under test::CAllocationCounter. That counter is why the file now includes AllocationCounter.h, and the sets of blocks are why it includes set. The test expects zero system heap requests, no block handed out twice, and the right header byte on each block. After freeing and calling releaseThreadBlocks, every block should be shared again.